The CLI's `show` command cannot display how head-coach job offers come about. It gives no view of each school's coach season scores, combined score, or which schools offer their head-coach post to whom. Users need this to understand and check coach hiring, preferably as a new `show KEY offers` table that marks the user's school.

Today RunShow takes the table name in args[1]. It hands engine-computed views to RunShowView, recruiting views and record views to their own handlers, and serves the remaining saved tables itself. The usage string and help text list header, schools, evaluation and the others, but nothing covers coach performance or job offers. I'll add an "offers" branch right after the IsShowView check. It sits before the recruiting and record checks so that none of them can claim the name. The branch calls a RunShowOffers that I'll put next to RunShowView, since both compute what they print instead of reading a stored table. The usage string and help entry need "offers" added and the columns described: three season scores newest first, a combined score where lower is better and -1 means not eligible, and "##" marking the user's school.

The scores aren't saved, so the handler recomputes them when coach_performance's size doesn't match num_schools. The offer list comes from scanning job_offers for entries equal to 1, and "-" is printed when a school offers to no one. A test should check the argument count (exactly two), the header row, the "##" prefix on the user's school, and that a loaded save without scores still prints one row per school.